The conversation model's row cap is a fixed compile-time constant. Neither the chat window nor a test can hold fewer rows. Tests need to exercise trimming with a small cap, without appending thousands of messages. The view also needs the model to drop its oldest rows, so the page stays bounded in an endless conversation. The cap should be adjustable per model, and lowering it should drop the excess oldest rows at once.

Today TConversationModel::append trims against kMaxRows directly. It keeps at most kMaxRows of an incoming batch, computes the excess over kMaxRows, and removes that many rows from the front between beginRemoveRows and endRemoveRows. Nothing else can trim, so a cap that is only read there cannot change. I'll add a per-instance m_maxRows that defaults to kMaxRows, with a maxRows() getter and a setMaxRows(). I'll also move the removal into a private dropOldest(count) that does nothing for count <= 0. Then append and setMaxRows share one path, and both emit a single rowsRemoved covering rows 0..count-1. setMaxRows clamps to at least 1, so a zero or negative value cannot make keep zero and turn append's insert range into an empty, invalid one. The header comment should say maxRows() rather than kMaxRows.

A test should check that maxRows() starts at kMaxRows. It should check that lowering the cap below the current size emits one rowsRemoved with the right last index and keeps the newest rows. A later append should still trim against the new cap. The view probably needs to follow rowsRemoved too, since it builds a page from appended rows.